The screenshot tour captures the sheet at its normal size but never at the smallest size the window can take. We want a capture at that least size, so the scrolling page layout can be reviewed and regressions in minimum sizing caught.

Right now runScreenshotTour steps the sheet through states such as the lost status line and saves a PNG for each, then posts the connected status line without saving one. Then it resets the active index to 0 and settles. Every capture happens at whatever size the sheet already has, so nothing shows how the page behaves when the window is shrunk as far as it will go. At that size the page should scroll instead of clipping. I'll add one more stop after the status-line shots. I take the least size as minimumSize() expanded to minimumSizeHint(), because an explicit minimum and a layout hint can each be the larger one.

For this stop I record the current size, resize the sheet to the least size, call settle(600) so layout and scrolling catch up, and save "least-size.png". The save counts into saved like the other shots. Then I restore the recorded size before the tour goes on, so later shots are not affected. I also print the computed least size to stderr, which makes it easy to compare against the image. Resizing to the exact minimum may still be adjusted by the window manager, so the printed size is a hint, not proof. A check should confirm that the file exists and that later screenshots keep the original dimensions.